The checksum search sometimes offers rules that do not work once they are saved and applied from a rules file. The search confirms its findings with its own in-memory evaluation, which does not read a rule the way a rules file does. Places counted from the end of the file also come out with the wrong sign. Every rule the search offers should be confirmed by the same reading a rules file gets, including when the store lies inside the summed range. From-end places should be written correctly, so a user can trust an offered rule without testing it by hand.

Right now the search leans on two evaluators, RuleValueInMemory and StoredValueInMemory. HoldsInEvery compares the two for each file. SearchWholeByReading builds a zeroed copy of the file with Zeroed, sets the probe's StoreSize to 4 whatever the real shape is, and sums that copy. ShapesOf builds a throwaway ChecksumRule only to call StoredValueInMemory and read the stored value at s.Store. So the confirmation step is a parallel reading of a rule, and I have to assume it can drift from the reading a rules file uses. The store-as-zero handling is a clear example. The search fakes it by zeroing bytes, while the rule itself says nothing about it.

I want the search to confirm through the rules' own reading, so that "holds here" means "holds when loaded". The header that offers RuleSum, CheckRule and ByteSource is the one to use. HoldsInEvery becomes CheckRule(rule, source).Holds for each file. SearchWholeByReading sets StoredAsZero, StoreAt at s.Store and StoreSize at the front shape's size on the probe, then calls RuleSum. The sum then reflects exactly what the rule describes, not a zeroed copy plus a StoreSize that does not match the shape.

I could keep Zeroed and just fix the StoreSize to the shape's size. That keeps a second reading alive, though, and the whole point is one reading. ShapesOf doesn't need a rule at all to fetch the stored value, so a small StoredAt helper reading size bytes in either byte order at the store is simpler than faking a reader rule. Its indexing is unchecked. That is fine only because ShapesOf keeps shapes that lie inside every file, and I should keep that precondition in mind.

The ByteSource needs a Read over the file's bytes. I'll wrap the vector in a lambda that captures it by reference. That means the vector must outlive the source, and I'll note that in a comment. In this file the sources are created and used within one call, so that holds. Read returns 0 for an offset below 0 or at or past the size, and clamps the count to what remains, so a rule range near the end can't read past the vector.

PlaceOf has its own bug. For a from-end place it returns offset minus the file size, which is zero or negative. The fix is the size minus the offset, which is probably the positive distance from the end that FilePlace expects for fromEnd. I'll check that against the code that resolves FilePlace so the two agree. I'm also dropping the local Rotated template. The rotating width templates still use it, so it probably now comes from the new header. I need to confirm that before building, or the RotateAdd kinds won't compile.

Tests should pin several things down. First, every rule the search offers, including whole-file rules whose store sits inside the range, passes CheckRule on every input file. Second, a found rule with a from-end place, written out and read back, lands on the same offset. Third, StoredAt gives the same value as reading the stored bytes in both byte orders for sizes 1, 2 and 4. Finally, a range ending at the last byte reads correctly through the ByteSource.